When a writer joins two strokes with a very short pen movement (only a few pixels, as in an L-shape whose second stroke starts just up and right of the first one's end), the joined-stroke reading does not take the strokes apart. The short connecting movement is lost inside the end of the stroke before it, or it is too short to count. Such characters should be split at that short way and come back as the two separate strokes. A stroke that only bends gently, such as a long curve running up and to the left, must still never be cut.

Today `unjoinedVersions` looks for the pen's way only between the vertices that `vertexIndexes` keeps, and that split is Zinnia's own: it uses `kSplitError` and `kVertexDepth`. A candidate piece must not be the first or last piece of its stroke. It must be at least `kMinWayLength` (70 units, a tenth of the 700-unit character) long. No point may lie further from its chord than `kWayStraightness` times its length. It must go in a direction where `wayLogRatio` is positive. With Zinnia's coarse split, a short way and the end of the stroke before it fall into a single piece, so the way never exists as a piece of its own to test. Even if it did, 70 units is longer than the short ways I want to catch.

My plan is to search for ways on a finer split. I give `vertexIndexes` optional split-error and depth parameters. Their defaults stay `kSplitError` and `kVertexDepth`, so `zinniaVertices` and anything else that calls it keep their behaviour. `unjoinedVersions` passes a threshold of 10 units, about 1.4% of the character, against Zinnia's 31.6. The threshold is squared and scaled by `kZinniaSpace`, because `farthest` reports a squared distance in that space. The depth becomes 10. I also lower the minimum way length to 45 units. I considered just lowering Zinnia's own threshold, but that would change what the recogniser's stroke models see. Only the search for cut points should get finer; the strokes handed back are still reduced by `zinniaVertices`.

A finer split creates new problems. A short way is only a few writer pixels long, so the relative straightness bound of 0.075 times the length becomes tighter than the rounding of points to pixels. I give it a floor of 10 units, and a point passes if it lies within the larger of the two bounds. The bigger risk is that a gently bending stroke now splits into many short, nearly straight pieces. Some of them point up and left, which `wayLogRatio` favours. A real way is marked by the pen turning where it leaves one stroke and where it meets the next. So I require a turn of at least 20 degrees at both ends. The direction before the way runs from the nearest point back along the stroke that is at least 30 units in straight-line distance from the way's start, or from the stroke's first point if none is that far. The direction after the way is found the same way going forward from its end. Measuring over that reach, rather than across one neighbouring sample, keeps a wobbling hand from faking a turn.

On edge cases: the way is never the first or last piece, so `from` is above 0 and `to` is below the last index. If the walk backwards stops at the first point without reaching 30 units, the direction is still measured from that point. Repeated points are removed first, so a zero-length direction should be rare. Where one does occur, `turnBetween` returns 180 and the end counts as a turn. It also clamps the cosine before `acos` so rounding cannot produce NaN.

Other places need updates too. The header comment that describes what a way is should mention the finer split, the 0.065 minimum length and the turns at both ends. `unjoinedShapeGap` in the recogniser options goes from 0.02 to 0.03, probably to balance the extra candidate versions this search now produces. That value is worth rechecking against real ink.

The tests should pin down two cases. First, a short way up to the next stroke: a line down from (20,10) to (20,90), a step to (25,85), then a line right to (90,85). It should give exactly one cut and the two strokes as if written apart. Second, a stroke bending up and to the left through several points. It should give no cut at all. The existing rows for a turn down, a hook at the end and a short step back must still produce no cut.